The NTFS test has fallen behind the scanner. The scanner no longer picks its engine control on its own: the caller now hands one in. The NTFS test still builds the scanner the old way. It also spells the settings keys for the file-type filter and the preview file as raw strings, while the scanner and the other tests now use shared key names. On top of that, it keeps its own hand-rolled wait for the task to finish. The test should build and run against the current scanner, use the same keys, and wait for the job the same way the other tests do.

Today runJob builds the scanner as NTFS scanner(nullptr, platform). It then attaches a QSignalSpy to ZelTask::taskFinished, starts the task, and polls with QTest::qWaitFor for up to 120000 ms. It returns 1 on timeout and the signal's first argument otherwise. The comment explains why it polls instead of calling wait(): a quick job may already be done, and wait() races with the signal. ZelScan itself no longer includes the Linux engine control. The zelscan test now passes a factory to createScanner and gives FakeFastScanner a FakeEngine. So the NTFS scanner probably needs an EngineControl handed to it as its first constructor argument, and the current call no longer matches.

For the engine, I pass std::make_unique<LinuxEngineControl>(). This test drives a real ntfs-3g-backed image in fast mode, so the real Linux control is the honest choice. A fake would not exercise what the test is about. That means including recover/linux/linuxenginecontrol.h here.

For the wait, the zelscan test already includes taskend.h, and runTaskToEnd lives there. I call runTaskToEnd(scanner, 120000, 1), which keeps the same timeout and the same failure value of 1. The existing assertion that a preview job returns 0 keeps its meaning only if the helper returns the task's finish code the way the spy did. I still need to confirm that the helper polls instead of calling wait(), so the race the old comment warned about stays covered. With the spy gone, the QSignalSpy include goes too.

The raw keys "ftf" and "pwf-tmp" become Settings::FileTypeFilter and Settings::PreviewFile from settings.h. That matches what ZelScan::readSettings and isKnownFileType now read, so the test writes exactly what the scanner reads. Turning the filter off in initTestCase still means every file is considered whatever its type. Nothing in the test's assertions changes. It should still find "/Frag/very fragmented.zip", and a preview job should still return 0 and leave the file's bytes at the configured output path. The skips stay as they are: the test skips without root and /dev/fuse, and ZEL_REQUIRE_TOOLS still checks mkntfs, ntfs-3g, fls, icat and python3.